SetInitialCondition on CApproachToEqSim can be handed a speed history that cannot be simulated. It needs to report that failure instead of going on, and the documentation should say so. The run planner also needs one shared, replaceable simulation of the constant-speed reference run. It should be made at start-up and rebuilt by each planning command.

The comment on SetInitialCondition today lists only two cases that return false: calling it before SetupRun, and a history with no loaded scans. Simulating a history profile can fail, though. The history sim probably blows up, and the other file now checks node values against a ±1e100 bound where NaN also fails. That failure has to reach the caller as false rather than leave a bad initial state behind. I'll make the comment name this third case. I still need to check that the implementation actually returns false on that path. A test should feed in a history that diverges and expect false.

I'm also declaring ConstantSpeedSimulation(), which returns a reference to a unique_ptr<CApproachToEqSim>. Handing back a reference lets each planning command swap in a new instance, and start-up makes the first one. That is simpler than threading a sim through every command. Callers probably still need to handle a null pointer before start-up, and that is worth checking.